Cataloguing a large folder tree is slow: files are opened and read one at a time, so the machine's other cores and the disk sit idle. The run should work through many files at once and still report them in the same order.

Right now `InputFile::Open` takes only a path, which the system resolves against the current directory. It offers no way to tell the system that a file is about to be read in full. If the directory walk hands out open folder handles, and workers open files relative to them, the whole path does not have to be rebuilt and resolved again for every file. So I give `Open` a `directory` handle that defaults to -1. With -1, today's behaviour is kept and existing callers still work.

I also add a `ReadAhead` method that passes the request to the platform only when `open_` is set. An `InputFile` built over a byte span has no handle, so the call does nothing there. On Windows the platform layer ignores the folder and the read-ahead request. Since several threads now read at once, the shared read window in the source file must become per-thread. Tests should check that a relative path opens inside the given folder, that the default still uses the current directory, that a failed open returns nullptr, and that `ReadAhead` on an in-memory file is harmless.